When a recovery request is not finished on the day it was made (the user pressed Stop, answered No to a failure box, or the program was killed), the next day's first start runs the daily backups before it carries the request out. Their rotation deletes the budget's oldest copies beyond the configured count, and these can include the archive the user chose to recover from and the safety backup made at the first try. The recovery then fails or restores from the wrong copy. Archives a pending request still needs must survive rotation, whatever their age.

Today DailyBackup runs on the first start of a day. It reads BackupCount and, for each complete listed budget, makes the day's copy and then calls KeepNewestBackups to keep only the newest copies. It knows nothing of a pending restart request. A request read by ReadPendingRequest has a code, the budget, the archive and an id. A request carried into a new day is carried out only after these backups, so a chosen archive from a month ago, or the safety backup that a backup-then-recovery request made at its first try, can fall among the oldest copies and be deleted before the recovery uses it. With BackupCount at 1, both always go.

My fix is to let rotation skip what the pending request needs. ReadPendingRequest also has to return the safety backup path recorded at the first try. I plan a field SafetyBackup in TPendingRequest, read from a kSafetyBackupKey setting. Where that key is written at the first try, and whether the later try really reuses that file and does not pack a new one, still needs a look. An ArchivesOfPendingRequest helper gives the named archive (only when the code names one and the path is not empty) and the safety backup once recorded, or nothing when no request is pending. DailyBackup reads this list once, before its loop, and hands it to KeepNewestBackups as a new argument. There, IsOneOf compares each candidate with fs::equivalent and not by string, because the stored path may be spelt differently, for example with a "/./" in it. An error_code overload keeps a missing file from throwing; it simply counts as no match. Any other caller of KeepNewestBackups needs updating for the new parameter.

I could carry the request out before the daily backups, but the order is deliberate and other code probably relies on it. Skipping rotation whenever anything is pending would keep far more than needed. Copying the needed archives aside would add more files to manage. Excluding exactly the needed files is the smallest change that keeps the count for everything else.

Edge cases: a request whose code names no archive keeps only its safety backup, if any. A request with nothing recorded yet keeps nothing extra. Kept archives should not push out the new daily copy, so they must sit outside the count, not take its slots. The stored archive path may not match the listed filenames textually, which the equivalence check covers.

The test sets BackupCount to 1 and puts the chosen archive at thirty days old. It writes a request and makes LastStart the previous day, so the start counts as a new day. It runs RunStartupWork with any box answered No. It checks that no box appeared, that the request is cleared, that the budget matches the saved state, and that the backup folder holds exactly the expected set. A plain recovery, naming the archive through a "/./" path, keeps the chosen archive and today's daily copy. A backup-then-recovery case first fails a day earlier with TrashUnusable, by replacing the .local/share folder with a file. It must keep the chosen archive, the safety backup and the daily copy. The chosen archive must stay unchanged, and the safety backup's bytes must equal those from the first try, showing it was not packed again.